Several test files each declare their own wrong-key constant called kOtherKey, and they mean different things. In the file-refusal tests it is the sample key with only the last bit flipped, while in the in-place recovery tests it is an unrelated key {1, 2, 3, 4}. Someone reading a failure, or copying a case between files, can't tell which kind of "other key" a test relies on. Each test should name its wrong key for what it is, so the intent of WrongKey and the refusal cases is clear where they are read.

In this file the wrong key, kOtherKey, differs from kKey only in the low bit of its last word (0x76543210 against 0x76543211). That closeness is the point. The "padding not zero: other key" refusal case and WrongKey both show that a key almost equal to the right one is still caught when a partial block carries zero padding to check. A file of whole blocks, such as the 32-byte "blocks" case, has nothing to check, so it is transformed into bytes of the same length that differ from the plain text. Meanwhile the recovery tests use a kOtherKey of {1, 2, 3, 4}, which is a different idea under the same name.

I rename the constant here to kOneBitOffKey and leave the value as it is, so the name says how it relates to kKey. Every use in this file changes with it: the refusal table entry and both wrong-key calls in WrongKey. The recovery file's kOtherKey can keep its name, since there it really is an unrelated key. The other test files are dropping their own local names for the sample key (and the recovery file its tiny-window size) in favour of shared ones. I could point this file's kKey at test::kSampleKey too. Its value looks the same, but I'd have to confirm that first, so I keep the local kKey and only rename the wrong key.

No behaviour should move. The same refusal cases still fail for a wrong key on a partial-block file, and the whole-block file is still transformed, so the existing expectations stay as they are. It is worth a grep for any leftover kOtherKey in this file so the build doesn't break.